Each request handle and each download worker allocates its large transfer buffers from scratch. At loopback speeds, first-touch page faults on that fresh memory take a noticeable share of CPU per byte. Buffers should be reused across requests and workers, with the amount kept bounded.

Today RequestHandle starts with an empty body string and grows it as curl's write callback appends data. The string is freed when the handle dies. Buffers this size are freshly mapped by malloc, so each 4 KiB page faults on first touch and is unmapped again at free. I want a bounded pool of strings. The constructor takes one, clears it and reserves its full working size up front, and the destructor gives it back. To reserve the right amount, the header must know how big body can get. It is read from the front and compacted once half is read, so it can reach twice kBodyBufferLimit plus one callback's worth. That is why kReceiveBufferSize and kBodyBufferLimit move into the header next to a new capacity constant, out of the file that defines them today.

The pool object is never destroyed, because a detached worker may close handles during exit. Give drops buffers with zero capacity, so a moved-from vector is never kept. The constructor therefore stops being inline. The download worker's chunks get the same treatment with a pool of their own. A test should check that a reused body starts empty whatever it held before, and that the pool keeps no more buffers than its bound.